Dragging files out of the shell list always offers whatever the views' default drag allows, and the host application cannot limit it, for example to copies only or to no drag at all. The list also reports its file operations as loose strings. It says nothing when the user pastes into the folder or drags files out, and a drop cannot be told apart from a clipboard copy. The list should honour a copy mode that the application sets for drags out. It should also report every operation it carries out or takes part in as a typed value that says how it happened.

Today the list builds a plain QTreeView for the report and a QListView for icons. A drag out is whatever Qt's default startDrag does with the model. Nothing in the list sees the drag begin or end, so there is no place to apply a policy and no place to report what the target did. The Operation signal carries a QString. RenameRow sends "rename" and CreateDir sends "create". DropFiles sends "move" or "copy", and a clipboard copy also sends "copy", so a listener cannot tell a drop from a copy. The delete branch in InvokeCommandOnSelected passes on the raw verb. InvokeCommandOnFolder starts the update timer after a paste but emits nothing.

The natural hook for a drag out is startDrag on the view itself. An event filter would mean rebuilding Qt's press-and-move logic for drag detection. So I'll make a small template, TShellDragView, derived from either view, whose startDrag override hands over to a std::function. A template can't carry Q_OBJECT signals, which is why it uses a callback. The list sets the same lambda on both views after building them and keeps the fields typed as the base views, casting only at that one point. Both callbacks lead to StartShellDrag. It masks the offered actions with what the copy mode allows, through CopyModeDropActions from the operations header. If nothing is allowed, or nothing is selected, it returns without starting any drag. If the model's mimeData comes back null, it does the same.

StartShellDrag builds the index list from SelectedRows in column 0 and creates the QDrag with the view as parent. It uses the first row's icon at 32 by 32 as the pixmap, but only when thumbnails are off, since a thumbnail decoration would probably make a poor drag image. The default action prefers Move, then Copy, then Link, within the allowed set. After exec, a Move or Copy result is reported as sopDrag combined with sopMove or sopCopy, with an empty destination because the list can't know where the files went. The list doesn't remove rows after a move. The target does the work, and the change notifications, probably through the existing notifier, bring the rows up to date.

The string signal becomes TQuorShellOperations flags: sopRename, sopAdd, sopDelete, and sopCopy or sopCut for the clipboard verbs. DropFiles reports sopDrop combined with sopMove or sopCopy. For paste, I read GetFilenamesFromClipboard before invoking the command. A paste after a cut may well empty the clipboard, so reading it afterwards would probably come back empty. The paste is then reported with the current Path as its destination.

Elsewhere, the header needs the operations include, a CopyMode getter and SetCopyMode, an fCopyMode field defaulting to cmDefault, and the StartShellDrag declaration. The file needs QDrag included. Every receiver connected to Operation with a QString parameter still needs a look, because those connections break with the new signature.

A test should pin down the reports from drops. Copying onto the folder background should give sopDrop|sopCopy with the shown folder as destination. Moving onto a subfolder row should give sopDrop|sopMove with that subfolder. The existing drop test can collect pairs of operation and destination and compare them exactly. Driving a real drag out is hard in a test because exec runs its own loop. So the copy mode masking is probably best checked through the allowed actions rather than through a live drag.